A job whose include list is empty, or holds only blank lines, still runs today. It writes an archive and ends with "done", as if the backup had worked. A job whose include masks match no file is also treated as a plain success.

Both cases should be visible. With no include masks, the run should fail with "В задании нет ни одной маски включения" before anything is archived, but the job should still be saved as on every run. When the masks select nothing, the archive may still be written, but the run must not be reported as done or successful, in either the window or the exit status.

The controller does not tell an empty include list apart from a run that merely added nothing. The current test clears `job_.IncludeMasks`, calls `StartRun`, and expects the last display call to be "done". That test encodes exactly the behaviour I want to remove, so I am replacing it rather than extending it. Above the run controller, the session and the window have no way to learn that a run selected no file. A count of files written cannot do it, because a run that keeps every entry unchanged also writes nothing.

For a missing include line, I will make `StartRun` check the masks right after the job is saved. If no usable mask is present, it throws an `Error` with the text "В задании нет ни одной маски включения". The test covers both an empty list and a list of "" and "   ", because a blank line is no mask. Saving still comes first, so the config file must exist after the failure, as after any run. The display must have received no calls, no archive directory may exist, and `IsBusy()` must be false afterwards. I prefer failing up front to letting the run finish and raising a flag later. With no include line there is nothing meaningful to archive, and writing an empty zip would overwrite or create output for no reason.

Masks that select nothing are different. The job is well formed, and the archive stays consistent, so the run completes and still reports "done" to its display. What changes is what callers can learn: the controller gets a `FilesSelected()` count. It has to count files packed, entries kept because their file is unchanged, and files that could not be read. It must not count files the exclude masks drop. Otherwise an update run with nothing changed, or a freshen run, would look like "nothing selected".

The cases I want pinned down follow from that definition. Two files give 2. A folder with no files gives 0. An exclude mask of "*" gives 0. In update mode (`ReplaceMode` 1) over an archive that already holds a.txt, with nothing changed, both files still count as selected, so the result is 2. Freshen mode (`ReplaceMode` 3) counts only files already in the archive: 1 for a.txt, 0 over the empty folder. Each of these cases must still leave backup.zip in place and end with "done". The archive for the update and freshen cases is built first by a run in `ReplaceMode` 2 with a.txt as the only include. A locked file, held through `test::LeasedFile`, must count as selected but not written, so I expect `FilesSelected()` to be 2 and `FilesWritten()` to be 1.

Other parts of the project have to follow. The session report needs a `NothingSelected` marker that turns an otherwise clean run into `roPartial`, with `ExitStatusOf` giving 2. That way a scheduled backup of nothing is not taken as success, while the archive still exists. The main window should show the missing-mask failure as an error ending in a period, with no message box and no archive. A nothing-selected run should say "Не выбрано ни одного файла" both in the done box and in the summary label.

While I am in the done message, I also want names of unreadable files to stay on one line. A line break in a file name currently makes it look like two entries, so it should be escaped, and the read error should follow after ": ". Fitting `FilesSelected` into the controller without double counting the kept entries is the part I still need to check carefully in the run loop.